The golden report test fails for anyone not running as root. The expected JSON files were recorded as root and contain "privileged": true, but a normal user's run reports false. The test should pass for root and non-root users alike, without keeping separate golden files.

Golden.Reports runs each case in kCases and compares r.out byte for byte with the file under tests_dir()/golden. Those files were generated as root, so the snapshot in them carries "privileged": true. Run as a regular user, the binary truthfully reports "privileged": false, and the EXPECT_EQ fails on that single field. Regenerating the files as a user only moves the failure onto root runs. Keeping two sets of golden files would double the maintenance for one flag. Instead I'll make the expected text match the caller: after reading the file, if geteuid() is non-zero, replace the first "privileged": true with "privileged": false. This needs unistd.h.

The KELVANE_UPDATE_GOLDEN path still writes r.out unchanged. So refreshing the files as non-root would record false, and the rewrite would then have nothing to replace. That is harmless for non-root runs, but it would break root runs, so the files should keep being regenerated as root. The rewrite only touches the first match. If some golden document has the key more than once, or spaced differently, the comparison will still fail, so that formatting probably needs a check. The check that matters is that the same golden files pass both with and without root.